The start-up timing reports texture decoding as the sum of each task's own time. The tasks run in parallel, so this sum overstates what start-up actually pays. The timing should show the elapsed decode span, and how long attaching the textures had to block waiting for decoding. That tells us whether decoding really delays start-up.

Right now each async decode task measures its own duration into FTaskSeconds. AttachAll then adds those values into FDecodeSeconds while calling get() on each future. The tasks are launched with std::launch::async, so they overlap. Their sum is CPU-ish work, not wall time, and it says nothing about whether the main thread actually stalled. What I want is two numbers. The first is the span from launching the first task to the last one finishing. The second is the time AttachAll spends blocked on tasks that are still running.

I'll record a single FStart before the launch loop. Each task then only stores its end time point in FTaskEnds. The wall span is the max over (end − FStart). I use a max rather than a plain difference because the last index isn't necessarily the last task to finish.

For the wait, AttachAll first waits on every future and times that separately, then does the get and attach loop. If it waited inside the attach loop instead, the attach work would be mixed into the wait time.

Each end is written by its task before the future becomes ready, and read only after wait(). That ordering should keep the reads valid. Callers of DecodeSeconds probably need updating to the two new accessors. A test should check that the wall span is no larger than the sum of the task times, and that the wait is zero when decoding finished before AttachAll was called.